When the player starts where no session bus is running or advertised, opening the session bus can make libdbus autolaunch a new bus. Sessions without a bus should simply have none: any request for it should fail at once, and nothing extra should be started.

Right now `busIsAnnounced` counts a bus as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or else if the per-user bus socket under `XDG_RUNTIME_DIR` is there. That check protects our own callers, probably through `ifRunning`. It does nothing for the connections Qt and other libraries open for themselves, and with no address to follow, libdbus may autolaunch a bus for them. A guard in front of each of our calls cannot reach those. So I set the address process-wide to libdbus's "disabled:" value, which fails at once and starts nothing. I do it in `main` before the `QApplication` exists, because Qt may connect to the bus while it is being constructed.

`announceNoneUnlessRunning` leaves a real address or a usable runtime socket untouched, and it never overwrites a value that is already set. Since "disabled:" is now a possible value, `busIsAnnounced` has to treat it as "no bus". Otherwise `ifRunning` would try to connect to it.

Child processes inherit the variable, and that still needs a look to confirm nothing we launch depends on autolaunch. A test should pin down four cases. With the variable unset and no socket, it becomes "disabled:". A real address stays as it is. An existing runtime socket leaves the variable empty. A preset "disabled:" makes `busIsAnnounced` return false.